The root password prompt, like the wizard's other text fields, does not handle non-ASCII input the way the camera needs. A password is limited by character count, not by the bytes the camera field holds, and it is unclear that accented text arrives as UTF-8. I want an over-long password refused with a message naming the field, the dialog left open to retry, and accepted passwords stored as UTF-8.

Right now the only password this login-root test uses is "s3cret", which is plain ASCII. So nothing checks how the dialog measures length or encodes text before handing it to the camera's authPassword and the settings' userPassword field. A limit set by the line edit's maxLength counts QChars, but the camera field is a fixed byte buffer. Thirty-two copies of U+00DF are 32 characters and 64 bytes in UTF-8, so a character-based limit would probably let them through and they would later be cut or refused. I want the dialog's OK handler to encode with UTF-8 and compare the byte count to the field size. When the text is too long it should put up a message naming the field and keep the dialog open, so result() is still 0. The same check should apply on the other pages, where messages now say things like "Host name" is too long.

The test should first click OK with the 64-byte string and expect the dialog not to close. It should then enter "s3cret-ß" and confirm that the password dialog was the only dialog shown. Both camera_->authPassword and the stored userPassword should then hold the exact UTF-8 bytes, with "s3cret-" followed by \xC3\x9F, so a Latin-1 conversion would fail the test. The user field stays read-only "root" throughout.